The image editing in the file list is tangled into the list widget itself. Opening an image, binding records to the image's nodes, the edit state and the modified flag all live in the view. That makes the behaviour impossible to exercise without real widgets and dialogs. The list also lacks Rename, New Folder and volume Properties commands for an opened image. The details header never shows which column it is sorted by or in which direction. I want the editing logic testable on its own, those three commands available, and the sort order visible from the start.

Today CTarvelinView owns everything about an opened image: edit_, imageMode_, modified_, hasRockRidge_, bootable_, imagePath_, currentFolder_ and nodeMap_. OpenImage clears the current mode and creates the component with Edit1. If Open fails, it destroys the component and tells the user "open error file!" with the path and the engine's reason. Otherwise it loads the tree, binds imageRoot_ to the engine root and walks the nodes depth first without recursion in BuildImageRecords. Then it records the file in the recent list, shows the root, rebuilds the left tree and emits imageChanged. ClearCurrentMode, ShowFolder and the destructor touch the same members directly. Every new command would have to reach into this state, and any test would need the widget, its message boxes and its file dialogs.

My plan is to move that state and those commands into a separate controller that has no widgets. It speaks outward only through a host interface: Ask, ChooseFile, ChooseFiles, ChooseFolder, AskName, EditProperties, and the notices ListFolder, FoldersChanged, RevealFolder, ImageChanged and ContentsChanged. The view becomes that host. Ask forwards to platform::Ask, and the pickers forward to ShellServices. AskName uses QInputDialog::getText and returns nothing when the user cancels. EditProperties runs CPropertiesDlg and copies its result back only on Accepted. ListFolder hands the folder to model_->ShowChildren. The folder notices go to the tree view only when doc_->TreeView() exists. The obvious alternative is to keep adding OnRename, OnNewFolder and OnProperties bodies next to the existing handlers. That would deepen the coupling and still leave nothing testable, so those handlers should only forward into the controller. A test can then script a host of its own.

Some things stay in the view. The save and the build run on worker threads that the view starts, and RefusedWhileBusy gates them, so ClearCurrentMode still calls StopBuild itself when not in image mode before delegating. The double-click path still checks RefusedWhileBusy(kUsesImage) and prepares the temporary folder. Only the extraction of the record goes through the controller. The view's destructor stops destroying edit_, because the controller owns the component and frees it in its own destructor. progress_.reset() still comes first in the view's body, so a running save is finished or cancelled before the controller goes away. The title and the status line are derived from controller state. The title gets a "*" after the image name when modified. The size status reads "Image: …" for an opened image, "About …" for a composition, and is empty at size zero. FailureList and its kListedFailures limit move to the controller too, since its messages use them.

There is one edge case in ConfirmDropEdits. A second close arriving while "Save changes?" is still open should not stack a second question. A flag makes that second request return false and wait for the first answer. OpenRecent needs the same busy check and confirmation path as opening from the dialog.

The header currently hides its sort indicator, and the rows are only sorted after a click. I am turning the indicator on and setting it to sortColumn_ ascending at construction. I am also sorting the model once before the first view mode is set, and updating the indicator on every OnColumnClick so it follows sortAscending_. GetTypeName leaves the view. The controller's source pulls in QMimeDatabase, so that lookup probably moves with the rest, but that still needs a check.

Tests should drive the controller through a fake host. A failed open should show the engine's reason and leave no image. An opened image's records should follow the engine's order and nesting. Rename and new folder should mark the image modified and notify the host, and a cancelled name should change nothing. A cancelled properties dialog should leave the volume untouched. FailureList should list at most eight entries and then the count of the rest. The title's "*" and the two size texts should follow the state.